The axis state code spells out the same small groups of field assignments over and over. Returning an axis to idle (clearing its kind, operation and detail) is written out by hand in the halt path, in the cycle step, in the emergency stop and in several branches of the stop logic. Adopting a freshly computed plan (plan, profile, target, start position) is copied into every start and re-plan command. The copies can drift apart as the code grows. I want each of these transitions written once and used everywhere. Behaviour must stay exactly as it is today.

Today every place that ends an axis's motion writes the same three lines: `a.kind = Kind::None`, `a.op = kOpIdle`, `a.detail = kDetIdle`. I count that triple in `halt`, in two branches of `State::stepAxis`, in `State::execEStop`, and three times in `stopAxis`. Separately, `startPos`, `startJog`, `startPosToJog` and `stopJogAtPos` each have an `apply` lambda that copies `plan` and `e.profile` into the axis, derives `a.target` from `a.plan.target()`, and records `a.startPos = a.st.pos`. There is no bug yet. The risk is that someone adds a field that belongs to "idle" or to "adopting a plan" and updates only some of the copies. The axis then reports a different state depending on which path it took.

The fix is two small helpers that sit beside `halt`. One puts an axis into the idle triple. The other takes a plan and a profile and sets plan, profile, target and start position. I declare both in the shared-helpers section of the header next to `halt` and the stop-planning helper, because the state, its triggers and its commands all reach for the same transitions. I keep them deliberately narrow. The idle helper touches only kind, op and detail. It does not clear `active`, `paused`, `stopping` or velocities, because each caller clears a different subset of those flags before going idle, and `halt` already owns the clear-everything case. The plan helper likewise leaves `kind`, `op`, `chainJog` and the error fields to the caller, since `startPos` sets `Kind::Pos` and resets `lastError`, `startJog` sets `Kind::Jog`, and `stopJogAtPos` sets `kOpPos` explicitly.

I considered a bigger helper that also sets `kind` and the active/paused flags on start. That would lump together paths that really differ. For example, `startJog` has an early return before adopting the plan, and `startPosToJog` also stores a jog profile and sets `chainJog`. A helper carrying parameters for every such variation would be harder to read than the code it replaces, so the shared core stays minimal.

I need to check the order of the assignments. In `startPos` the start position is currently recorded before the plan is copied. The helper records it last. That is harmless: `a.st.pos` is not written by copying plan, profile or target, so the value is the same. Inside the helper the plan must be assigned before the target is read from `a.plan.target()`, and I keep that order. The jog branch in `stepAxis`, which sets `kOpJog` and `kDetJog` rather than going idle, stays as it is. It is a different transition and must not be folded in.

Nothing outside this file has to change beyond the two header declarations. The test refactor moving engine setup into a shared test engine is independent. Callers elsewhere that might write the idle triple by hand still need a look. If any exist, they should use the helper too, so that the single definition actually holds.

Since behaviour must not move, existing tests are the main guard. A focused test should check that after each kind of stop the axis reports `Kind::None`, `kOpIdle` and `kDetIdle`. The stops to cover are a normal stop, a stop while paused, a stop while waiting, an emergency stop, and a servo halt. It should also check that after each start command the target equals the plan's target and the start position equals the axis position at the moment the command was applied.